The server's help for `--maks-z-adresu` says only "Najwyżej N połączeń z jednego adresu naraz… Domyślnie bez ograniczenia." It never gives the accepted range, while the option next to it, `--miejsc-z-adresu`, does. A user finds the limits only by getting a value rejected. The bounds exist only as bare numbers in the reading code, so the help and the check could drift apart. The help should state the range the check enforces, both taken from one place. Help, version and error outcomes should also read the same way in the server and the client.

Today `czytajOpcje` reads `--maks-z-adresu` by calling `calkowita` with the literal bounds 1 and 1'000'000 into an `std::optional<int>`. The help text in `opcjeSerwera` never mentions those bounds. `--miejsc-z-adresu` already has its range as a `Zakres` constant, `miejscZAdresu`, which both the help and the check use. I want the same for the connection cap: a `polaczenZAdresu` constant of 1 to 1'000'000. I then pass it to the `Zakres` overload of `calkowita`, and the help string formats its `od` and `doWartosci` as "(%1-%2)".

I do not use `opisZakresu` here, although it is imported. It would print "domyślnie" and the `Zakres` default. The real default is no cap at all, and a default of 0 in the help would mislead. So the constant's default field is 0 only to fill the struct. The help keeps its own words "Domyślnie bez ograniczenia" and names just the two bounds. The reading must not apply that 0 either. `maksZAdresu` has to stay `nullopt` when the option is unset. I still need to confirm that the `Zakres` overload of `calkowita` accepts an optional target and leaves it empty when the option is absent, as the two-number overload did.

The second part is the outcome of the shared reading. `wierszPolecen::czytaj` returned `Ogolne` (Dalej, Pomoc, Wersja, Blad). The server mapped that to its own `Polecenie` through a switch, and the client has a `PolecenieKlienta`. I am moving one enum, `wierszPolecen::Polecenie` with Uruchom, Pomoc, Wersja, Blad, into the shared header and having `czytaj` and `sprawdz` return it. The switch in `czytajOpcje` then reduces to returning anything other than `Polecenie::Uruchom` as it is. A `using wierszPolecen::Polecenie` brings the name in.

The server's own `Polecenie` declaration, probably in its header, has to go or become that alias. Its callers in the server's main probably need a look for the changed name. The client's `czytajOpcjeKlienta` and its callers move to the shared enum as well.

A test should check these things:
- The server's help contains the range "1-1000000" for `maks-z-adresu`.
- Values 0 and 1000001 are rejected with `Polecenie::Blad` and a message.
- Values 1 and 1000000 are accepted.
- Leaving the option out keeps the cap absent.
- `--help`, `--version`, a stray argument and a clean run yield Pomoc, Wersja, Blad and Uruchom through `czytajOpcje` as before.